The type codes for the stored value forms (T_CHAR, T_DECIMAL, T_DATE and the rest) are defined privately in this one source file. Other code in the project also needs these codes. There should be one shared definition that every user includes, so the values cannot drift apart between copies.

Right now this file defines a file-local anonymous enum of type codes just before the AD_PACK* sign-byte constants. The positive codes run from T_CHAR = 1 to T_VARCHAR = 12. The negative ones cover the extended forms T_DECIMAL2, T_INT2, T_BLOB, T_TEXT and T_DATE. Another file also needs these codes, which probably means a second copy would appear and could go out of sync. I'll move the enum unchanged into a shared header under ba/, next to sqldec.h, and include it here and in the other file that needs it. A class enum would break the plain int comparisons against stored type bytes, so I keep it an unnamed int enum.

The numeric values must match exactly. They are probably stored in on-disk or shared-memory forms, so changing them would quietly misread existing data. I still need to check that no other translation unit defines T_* names that would now clash. A test should check the value of each code, especially the negative ones. It should also confirm that packing and unpacking each type still round-trips.